The bench suite times opening and scoring synthetic plates, but nothing measures the instability indices worked out from a plate that has already been scored. Those are each lane's indices from its peaks, plus summaries over groups of lanes set against controls. Without a timing, a slow index pass would go unnoticed. The indices should cost at most about a tenth of scoring the same plate. A benchmark is wanted that shows their cost at the largest plate size, so it can be read directly against the scoring time.

At present the bench file covers a whole action: BM_ScorePlate opens a synthetic plate through a Session and scores it at 96, 384 and 1536 lanes, and its items count is lanes times 100. The instability work in stats/Instability.h is never timed. That work is lanePeaks over the store's working list and the controller's lanes, then laneInstability, then groupInstability. The goal I am holding it to is at most a tenth of scoring time, and I will state that in the file's header comment so anyone reading the output knows what to compare.

I will write BM_InstabilityPlate. Its setup happens outside the timed loop: it opens plateFile at the same size and calls scoreData once, so the peaks that scoring left are what the indices read. Settings are fixed: low 100, high 300, unit 2, lanes "1" to "4" as controls, and two groups, odd lanes 5, 7, 9 and even lanes 6, 8, 10. Gathering the lane peaks happens inside the loop, because a real run pays for that step too. DoNotOptimize on the group results keeps the compiler from removing the work. SetItemsProcessed uses the same lanes-times-100 count as BM_ScorePlate, so the two rates compare directly.

I will run it only at 1536, in milliseconds. A complexity sweep adds little here, since the question is only the ratio to scoring at the largest size. The fixed control and group lanes all exist at that size. I need to add the Instability.h include. The check stays manual: it is the number BM_InstabilityPlate reports next to BM_ScorePlate/1536, not an assertion.